The test helper that builds the FileNames for an example run is laid out by hand, with its arguments padded into columns. That layout does not match what the project's formatter produces. The file should be in formatter-conformant layout, so formatting checks pass and later edits do not produce noisy reformatting diffs.

In RunExample, options.files is built with a FileNames brace initializer holding six dir.File calls: the .dat, .out, .plt, .log, .pyscratch and .epscratch names. They are currently spread over three lines, two per line, and aligned under the opening brace. That alignment is probably left over from an earlier formatter setting or from hand editing. Under the current style, the formatter instead breaks after the equals sign and packs three arguments per line, with padding so the columns line up. The argument order and the values do not change, so the test behaves exactly as before.

I am not going to tweak the expression by hand or wrap it in a formatter-off region. The point is to make the file match what the formatter emits, so I apply the formatter's output as is. The related tool source has similar alignment drift in its constant comments and in a cout chain, and it gets reformatted the same way. No new test is needed. The existing example tests should still pass unchanged, and a formatter check over the tree should report nothing.